When a script passes null to a method of flash.geom.Rectangle, Point, Matrix or ColorTransform, such as containsPoint, intersects, unionWith, equals, copyFrom, add, distance, concat or transformPoint, our runtime throws TypeError #2007 and names the parameter. The Flash Player's geometry classes are written in ActionScript, so in that case it throws a plain null-reference TypeError, #1009. Content that catches or tests for the error code therefore behaves differently from the player. These methods should throw #1009 for null. Native methods that take geometry arguments should keep throwing #2007 with the parameter name.

Today every geometry argument helper works the same way: PointArgument, RectangleArgument, MatrixArgument and ColorTransformArgument. Each checks `v.isNullish()` and throws TypeError with a file-local `NullParameterError = 2007`, filling the message with the parameter name passed in. Every caller inside the geometry classes passes a name, such as "toIntersect", "sourceRect", "pt1" or "second". Any other value goes through ThisAs, which raises the player's TypeError for a wrong type. That part is correct and I leave it alone.

The cause of the mismatch is the player itself. It implements Point, Rectangle, Matrix and ColorTransform in ActionScript, so a null argument is simply dereferenced and fails as Error #1009. Only the player's native methods that take these types validate the argument and report #2007 with a name. So one helper needs two behaviours, and the caller decides which one applies.

The calls already carry the parameter name, so I can make its presence the signal. The parameter becomes optional, defaulting to nullptr. A call without a name means "I am ActionScript-implemented geometry code" and throws #1009. A call with a name keeps the #2007 message. In the geometry methods I drop the names, and any native caller elsewhere that still passes one keeps today's error. I considered a separate boolean flag or a second set of functions. But that would keep passing names that are never used, and it would double the declarations. A null name also can't meaningfully be formatted into a #2007 message anyway.

The four helpers would otherwise repeat the same two-branch check, and each file also carries its own copy of the 2007 constant. So I put the check into one shared function, CheckGeomArgument, declared next to the helpers in the shared header. It holds both codes, and each helper calls it before ThisAs. I rewrite the header comment to explain why there are two codes. The check returns early for non-null values. For null with no name it throws #1009 with no arguments. Otherwise it throws #2007 with the name. I assume rt.throwError does not return, so the #2007 path is never reached with a null name. That is probably true given how it is used elsewhere, but worth confirming.

Edge cases: undefined counts as nullish just like null, so it also gets #1009 from geometry methods, which matches a dereference in the player. Non-null values of the wrong class still go through ThisAs unchanged. Point.interpolate checks the first argument before the second, so with both null the error comes from the first; in distance the two checks are operands of a subtraction, whose evaluation order C++ leaves unspecified. That order is the same as before.

Every call site inside the Point, Rectangle, Matrix and ColorTransform files needs its name dropped. That includes Matrix.transformPoint and deltaTransformPoint, which call PointArgument. I also need to look at callers outside these files, such as Transform setters or BitmapData methods, and decide which of them are native in the player and should keep passing names. Tests should show that Rectangle.intersects(null), Point.add(null), Matrix.concat(null) and ColorTransform.concat(null) throw TypeError #1009. They should also show that undefined does the same, that a wrong-typed object still gets the type-coercion error, and that a native method that passes a parameter name still reports #2007 naming it.